The chart's indicators can't be managed from the chart itself. The right-click menu only offers view options such as the crosshair. There is no way to add or remove a main-pane or sub-chart formula, and no quick way to step a pane through other formulas. When an indicator draws nothing, the user gets no explanation.

I want three things. The context menu should list the set's built-in and common formulas by group, with shown ones ticked so a click toggles them. Home and End should swap the active pane's first indicator for the previous or next fitting formula. Hovering an indicator's name should explain why it failed.

F8 period stepping should also advance correctly.

Today the context menu built in FillMenu begins straight with the 十字光标 toggle, so the user has no indicator entries at all. keyPressEvent has no Home or End handling. mousePressEvent hit-tests but does not record which pane was clicked, so the widget has no notion of a current pane. No tooltip handling exists. For F8, the code adds one to PeriodNumber of the current period, converts back with PeriodFromNumber, and falls back to tick when the result is invalid or is the time-sharing period.

The widget needs to know which pane the user means, so I'll keep an activePane_ that defaults to 0 and is set in mousePressEvent whenever the hit lands on a pane. I set it before the button filter, so a right click that opens the menu also picks the pane. Two public methods will serve both the menu and tests: one adds a formula from the set by type and GBK name, one removes it from every pane.

The add method looks the formula up in context_.formulas and places it through AddIndicator into the active pane. It accepts only the kAdded and kKLine outcomes. If the pane count changed it does a full Refresh(1); otherwise it applies an Update(2) aimed at the formula's pane, or -1 for a K-line result. The remove method finds the pane first and returns false if the formula isn't shown or nothing was removed. It then applies an Update(3) on that pane. These methods take names rather than menu actions, so a test can drive exactly what a click would.

For the menu, I add 主图指标 and 副图指标 submenus above a separator. Each holds the snapshot's formulas of that type, grouped by formula group, with ungrouped ones directly in the submenu. I skip the 右图指标 group, names containing "&", and any sourceOrigin other than 1 or 3. Each entry is checkable and ticked when FindIndicator finds it. It is disabled when the current period is disabled for it. The triggered lambda captures whether the formula was shown at build time, which is fine because the menu is rebuilt every time it opens. Names and descriptions are GBK and need converting to UTF-8 for Qt.

Home and End call StepPaneFormula with -1 or +1 on a fresh snapshot, and return if nothing fits. Otherwise they drop the pane's first indicator, add the new formula, and rotate it to the front so it really takes the first place, then refresh. activePane_ could point past the last pane if panes went away, so I clamp it to the last pane index here. For F8 I switch to NextPeriod, which probably handles invalid numbers and wrapping itself. The time-sharing period still maps to tick, since that picture belongs to another window.

The tooltip goes in an override of event() that handles only QEvent::ToolTip. It hit-tests the help position. Over an indicator with a valid picture, it shows IndicatorTip for that slot; otherwise it hides any tip. The header needs the two methods, an activePane() getter, the event override and the member. This file needs QToolTip, map and the kline_content header.

A scripted test should pin these down. Starting from MA, VOL and MACD panes, adding KDJ with the main pane active lands it in pane 1 with a result. An unknown name fails, and adding KDJ again fails. Removing it works once and then fails. A right click in the MACD pane makes pane 2 active, and End replaces MACD, leaving a single indicator. F8 moves day to week with series still loaded.